On the booking form, the extra-beds box and the linen box share a single click count, so clicking one after the other carries the count across: the linen box can jump to 3 on its first click. A number typed into either box is not priced, because the cost next to it only updates on a click. Separately, tabbing through the rent box without changing it seems to redo the rent handling and may overwrite an advance the user typed. Each box should count from what it shows, typed numbers should be priced, and an untouched rent should leave the advance alone.

Today both Text31_Click and Text34_Click increment one member, contatore_clic_. It is reset only in Form_Load, in Text31_Validate, and when a box rolls over to blank. The Text31 caption on Label30 and the Text34 caption on Label34 are recomputed inside the click handlers, so typing "2" leaves the cost label stale. Text15_Validate runs whenever the rent box is validated and non-empty. Its comment suggests that the rest of the handler probably recomputes the advance, so just passing through the box would wipe what the user entered.

I will stop keeping a count at all. A click reads the box's own number with plat::leading_int, adds one, and gives back the blank " " once the result goes past the maximum. That maximum is 3 for extra beds and leading_number(posti_letto_) for linen. A small local helper, conta_dopo, serves both boxes. The bounds match the old ones: the old code blanked when the counter passed 3 or passed the bed places. A blank or non-numeric box reads as 0, so the next click gives 1. A typed number above the maximum blanks on the next click. The pricing moves into new Text31_Change and Text34_Change handlers, so clicks and typing both go through it. This assumes set_text fires on_change, which I still need to confirm. That means wiring on_change in collega, dropping Text31_Validate and the member along with their declarations and the Form_Load reset, and declaring the two Change methods. For the rent, I will return early unless Text15.changed_since_focus().

Tests should pin down the following. Clicking cycles 1, 2, 3, blank, 1 on Text31. Linen stops at the bed count. A click on one box does not affect the other. Typing a number updates the cost label. Clicking after a typed 2 gives 3. Tabbing through an unchanged rent keeps the advance.